The readers benchmark's euro.txt case swallows every std::exception raised while reading the oversized line. If LeggiEuro fails in some unexpected way, the failure gets timed as if it were the intended rejection. The benchmark should tolerate only the reader's genuine "not a valid setting" refusal.

The euro.txt case writes one very long line made of repeated "1.936" followed by CRLF, and times LeggiEuro on it. The long line is not a usable rate, so the reader is expected to refuse it, and the benchmark catches the exception around the call. Right now it catches any std::exception. That means a bad_alloc, a filesystem error, or some other unrelated fault would be silently absorbed. The timing would then describe a path we never meant to measure.

I'll narrow the catch to ImpostazioneNonValida, which is probably the exception the settings readers throw when a value is refused. I still need to confirm that LeggiEuro really throws that type for this input. Anything else will now propagate and stop the benchmark, which is what I want. This needs the include for output/ImpostazioneNonValida.h. I'll also add a comment saying the refusal is the path being timed, so the empty catch doesn't look like an oversight.